The console shows what a link receives and sends, but none of it can be saved to a file while it arrives. Users want to log the incoming stream to a file they choose, as raw bytes or as text, and optionally include what they send. Logging should be started and stopped from the console's toolbar, and its settings should come back after a restart without logging starting by itself. Heavy intake must still reach the file complete and in order, and must not slow decoding noticeably.

The hub already sits where every byte passes. PutRawData feeds each chunk to the automatic replies before batching it for the engine, and PutSentData appends sent data to the text buffer. The hub owns the console text, the send buffer, the reply rules, the image provider and the record thread, and QML reaches the helpers it needs through CONSTANT properties such as auto_reply. So the log writer belongs here too, as one more member, console_logger_, with a matching CONSTANT property and accessor. It also has to be registered as a QML type.

I hook it in beside auto_reply_.feed rather than after the engine or the text buffer. At that point it gets the exact bytes the link delivered, with their timestamp, before any batching or text conversion. That is what raw mode has to reproduce byte for byte. Sent data is passed in from PutSentData with the current time.

PutRawData runs on the link's I/O thread, so writing to disk there would stall intake. The logger should only queue the data, and a writer thread of its own should drain the queue. Stopping has to flush everything and close a complete file. Settings and toolbar persistence probably live in the QML and settings code, which still needs a look.

Tests should check three things. A loopback flood of tens of megabytes must land in the raw log identical to what the peer sent. Logging started from the toolbar must write received data, and after a restart the file and log_sent settings must be back while the logger is not running. A benchmark should compare intake with raw logging off and on, timing each logged pass through stop.